When a broadcast input, meaning a column with stride zero whose single value is reused for every row, points into the output buffer, the first row that writes there overwrites that value. Every later row then reads the result instead of the original input. A broadcast value should be read once, before any row is written, so that results do not depend on write order.

Right now the `Inputs` constructor skips any column with `c.stride == 0` outright. It also skips a column that matches `out` element for element. Every other column it checks for overlap with the span `out` writes, and copies it to doubles if they overlap. The stride-zero shortcut assumes a broadcast value can't clash with the output. But if its one element sits inside the written span, row 0 (or whichever row lands there) overwrites it, and every row after that reads a result. The element-for-element exemption is only sound when both strides are nonzero and equal, so row i reads before it writes row i. A broadcast aliasing `out.values` with equal stride zero isn't that case either.

So I'll narrow the skip to the nonzero-stride exact match. Broadcast columns then go through the same overlap test, with a span of one row (`rows = 1`). This keeps the check exact and avoids calling `span` with `count` rows of stride zero. When they overlap, I copy just that one value and keep stride zero in the copy instead of `sizeof(double)`, so downstream code still sees a broadcast. Non-broadcast columns still copy `count` values with stride `sizeof(double)`. The class comment needs a line about this. A test should use a broadcast input placed inside the output buffer, at the first element and also at a later one. Every row should get the original value. A broadcast outside the output should still be left uncopied.